Every frame is composed into a picture of its own and then copied again into the window. When the window already has pixels to draw in, that second copy is wasted work. We want to compose the frame straight into memory the window owns. Such memory can have rows that lie farther apart than the frame is wide. Drawing must land only in each row's own pixels and never touch the words between rows. A copy of such a frame has to keep pixels of its own. A moved frame has to go on drawing into the same memory.

Today an Image holds its pixels in its own vector, `pixels_`, laid out row after row with no gap, so a row starts at y times the pixel width. That layout fits a picture the game makes for itself. It does not fit a window surface, whose rows may be padded past the visible width. To draw into such memory, an Image needs a pointer to where its pixels start and a pitch between rows. It also needs a way to be built on memory it does not own, which I call `onPixels(pixels, pitch, width, height, scale)`. Everything that walks rows, such as `fill`, `copyRect` and `at`, must then go through `row(y)` and the pitch instead of assuming rows are packed. I still need to check each of those drawing paths.

Copying and moving are the subtle part. The default copy would copy the vector but keep the pointer into the other picture's memory, which is wrong. So a copy of a borrowed frame must allocate its own packed pixels and copy row by row. A copy of an owned picture copies the vector and points at its own data. A move can steal the vector and the pointer together, because a moved vector keeps its buffer where it was. The pointer stays right whether it pointed into `pixels_` or into outside memory. The moved-from picture is left empty.

I could have made a separate view type for window surfaces. That would split every drawing routine in two, though, and the compositor would need two paths. Keeping one Image with a pitch leaves `copyRect` and `fill` the same for both.

There are edge cases. A pitch smaller than the pixel width is clamped up to the width. The scale is clamped to at least 1, and the size to at least 0. Self-assignment returns early.

The test should build frames at scales 1, 2 and 3 on a buffer whose pitch is three words wider than the scaled width. It fills the buffer with a marker value, fills the frame, and copies part of a patterned picture so that it is cut at the right edge. It then checks every word of the buffer: the marker must stay between rows, the copied pixels must sit at their own places, and `at` must agree with the buffer. Next it copies the frame and repaints the original, and checks that the copy kept its own packed pixels. Last it moves the frame, draws on the moved picture, and checks that the last pixel of the bottom row changed in the outside buffer while the word just past it did not.